When a library file is a symbolic link to a file in another folder, `write` and `repair` should go through the link. The link should stay in place, and the file it names should get the new content. Users keep libraries elsewhere and link them in, so replacing the link with a plain file silently splits the library in two.

Today WriteFileAtomic puts its temporary file in the folder of the path it is given, then renames it over that path. A rename over a symbolic link replaces the link itself. So the link disappears, a regular file takes its place, and the real file is left unchanged. MayReplaceFile has the same view: it checks the link's folder, not the folder of the real file. I want to fix this in these two functions rather than in each tool command, so every writer of libraries, the catalogue or settings behaves the same way.

I'll follow the links by hand and not use fs::canonical, because that fails for a link to a file that does not exist yet. I read one link at a time, join a relative target to the link's own folder, and stop after 40 links, as the kernel does. The temporary file then goes beside the real file, so the rename stays within one folder, and that folder is the one that gets flushed. The header comments need updating too. Tests should pin down several cases: absolute, relative, chained and dangling links. In each, the link must still hold its original target. An existing file must keep its 0640 mode, while a new file gets kPrivateFileMode. Neither folder may keep a `.pellico-` temporary file. At the tool level, `repair` should adopt an orphan into the real file, and `write -` should produce exactly the JSON that `dump` shows for the real file.